The source files follow no single layout. Some short loops put their body on the next line and others on the same line. Short `case` labels are split in one place and joined in another. Long `throw` and call expressions wrap at different widths. Include order, one-line functions and empty constructor bodies vary from file to file.

This noise shows up in reviews and makes real changes harder to spot. I want the whole project laid out under one consistent set of rules, applied the same way everywhere, with no change in behaviour.

In this string-list file the code mixes layouts by hand. `TextHash`, the destructor, `SetCapacity` and `GetTextStr` each have a one-statement `for` loop whose body sits on the following line. The `switch` on `Duplicates` in `AddItem` puts `return index;` and `break;` under their `case` labels. The `throw EStringListError` calls wrap at a narrower width than the rest of the project uses. The comparator lambda in `Sort` is opened inline and closed on its own line. None of this is wrong, but it disagrees with the neighbouring files. Their short `if` statements sit on one line in places, one-line free functions like `FoldAscii` and `Lower` exist, and their include blocks are ordered differently.

I don't want to fix this by hand. Hand fixes drift again with the next edit. I'd rather settle on one rule set and apply it mechanically across every file.

The rules I'm settling on are these:
- Short loops and short `case` bodies are joined onto one line.
- `if` bodies always go on their own line.
- Free functions are never squeezed onto one line, though small in-class members like `Number` can stay that way.
- An empty constructor body gets its braces on separate lines.
- Long expressions fill a wider line before breaking.
- The angle-bracket `.h` system headers are grouped ahead of the standard headers.

This rewraps the `throw` in `SetCapacity` onto a single line. It moves the `DuplicateMessage` ternary into one argument line with the `0` below it. It recasts the `Sort` lambda as a trailing argument on a continuation line.

The one thing that must not happen is a change in meaning. Every edit has to be whitespace or line breaks only. The `switch` still returns on `Ignore`, throws on `Error` and breaks on `Accept`. The loop bodies stay exactly the same statements. I'll check the tricky spots by eye: the nested ternary in the `FindLayout` separator choice elsewhere, the reordered includes, and the multi-line `throw` arguments. The reordering of system headers could in principle matter if one of them depended on an earlier include. The files still need to build cleanly to confirm nothing shifted.

For verification, the build and the existing tests should pass with no changes to expectations. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the agreed layout.